The reminder program keeps its database in a single file and has no way to share reminders with other machines. A reminder added or dismissed on one computer stays unknown on the others, so people still get alerted there for things they have already handled. The program should sync with a calendar: bring in changes soon after each save and after the machine wakes from sleep. Alerts dismissed elsewhere should close on their own. The tray hint should report sync trouble.

Right now the main window header declares the file-watching and save-failure state (saveFailing_, fswDatabase_, tDatabaseSettle_), and nothing in it deals with another machine. The start-up catch-up scan runs on the first tick. That means a reminder dismissed elsewhere while this machine was off gets alerted again before any outside data could arrive. I want the sync object owned by the main window and reachable through Sync(), so the preferences dialog can be handed it. I'll put the new members in a separate section backed by their own source file rather than spreading them through the existing one. Start-up gets a hold (holdFirstScan_). RunTick then only refreshes the clock while the first scan waits, unless it is resuming from sleep. ReleaseFirstScan lets it go when the first sync ends or after StartUpSyncWaitMs at most, so a dead network cannot block alerts.

Edge cases come from the other side of the wiring. The due scanner must not write back a dismissal the store already has. Checking DismissedInStore skips that and keeps the other machine's row changes. CloseSilencedAlerts withdraws open dialogs that match by id and minute, using the dialog's Shows and Withdraw. SyncSoonAfterSave follows our own saves; savingForSync_ probably keeps a sync-triggered save from looping back into another sync. StopSync has to run before ShutDown, both in FormDestroy and at session end. The tray tooltip now appends SyncNotice after FileNotice. Tests should cover three things: the first scan is held and then released after the timeout, a dismissal arriving from another machine closes the matching open alert only, and there is no double write-back.